Ledger folders and new ledger files are created with whatever permissions the process umask allows. On a typical setup that makes a private ledger readable by other users. I want every directory the ledger creates to be owner-only, and every new file too, under any umask. That includes the lock file and files written into folders that did not exist yet. Existing files should keep their mode.

Today directories are made by plain fs::create_directories in three places: create_dir_all, prepare_target and open_lock_file. That call applies the umask. New files get default_file_mode(), which reads the umask and returns 0666 & ~mask. The lock file is opened with 0666. So the umask decides everything, and under 022 the ledger ends up world-readable. I'll add a helper in this header that creates a path and each missing ancestor with 0700, and leaves an existing directory alone. Next to it go named constants for the directory mode and the file mode. The three call sites switch to the helper. default_file_mode goes away, replaced by 0600. An existing file's mode is still taken from stat, and key files still pass their own mode.

A mode given to mkdir or open is still reduced by the umask. Under something like 0277 the helper and the temporary-file path therefore probably need an explicit chmod to hold 0700 and 0600; I need to check that. The test should run with umask 0 and with 0277. It should check that every created folder, including ancestors above the ledger base and nested new ones, comes out 0700. It should check that config.toml and a file written into a fresh folder come out 0600.